When the FTP server cannot be reached, ftpfetch fails with nothing that says why. It also insists on the server even when the file asked for is already on disk with the right MD5. The wanted behaviour is an error that names the server and the system's reason, for example "connection refused", and that does not talk about logging in. A local file whose digest already matches should be printed and accepted without any network access, while a file with wrong bytes still needs the server.

Today RunFtpFetch resolves the host before it has even checked the MD5 argument, and only then notes whether the local file exists. Every run therefore needs the network. When the server is down, the downloader only knows that the connection did not come up. The message the user gets does not give the system's reason, and it may read like a login problem. I want two things. First, once wasThere is known, hash the existing file with Md5OfFile. If the digest matches entry.md5Text, print the native path and return 0 without resolving the host at all. Second, when the connection fails, try one plain TcpSocket connect and report its error as "ftpfetch: cannot connect to HOST:PORT: reason". If that extra connect succeeds, the server must have closed the connection before its greeting, and the message says that.

I thought about carrying the socket error up through CFtpDownloader, but the downloader only reports that the connection failed. A single extra attempt, made only on the failure path, is cheaper than changing its interface. One edge case: a file with different bytes must not pass the shortcut, and it must still fail when the server is down.

For the test, I bind a TcpSocket on 127.0.0.1 port 0 without listening, so every connect to it is refused. Fetching with no local file should return 1, the error should contain the "cannot connect to" prefix, and it should not contain "log in". After the correct bytes are written, the run should return 0 and print the path. After the file is rewritten without its first byte, the run should return 1 again.